The end-to-end tests seed saved routes from hand-written, name-only entries with empty ids. That is not what the program stores when someone picks devices in its window, so the tests mostly exercise the name fallback. Routes should be stored the way real use stores them.

The shared test header has three fixed JSON strings: kMonitorSource, kSpeakersPlaybackSource and kBothTargets. Each carries only a name, with "eid", "eguid" and "ff" left empty or zero. The routing tests call SeedRoute with kMonitorSource, so every run finds its source by name alone. The id path, which a saved choice from the window would take, goes unexercised. Since the route is now built the way the window builds it, through RouteChosenInWindow("Monitor of Speakers"), these constants have no purpose and I am deleting them. Before I do, I need to check that nothing else still uses kSpeakersPlaybackSource or kBothTargets.

Deleting them must not lose name-only coverage, because older saved settings still look like that. I am moving that case into the settings test. It seeds a source with only a name and a dataFlow, then starts from the tray command 1002. It expects "WASAPI: source started; 2 render targets started.", one OpenRenderTarget line each for Headphones and HDMI Output, and none for 'Speakers'. It also checks that no saved volume is applied, since a source without an id has no remembered volume. Finally it checks that the source is written back with empty ids.